The header comment that lists this file's benchmark cases has a line that runs past the project's line-length limit, so the file probably fails the style check. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The opening comment lists the cases measured here: the attached 81,920-triangle icosphere among 4 mm voxels, with a far piece, a long rod or many small far pieces; the inside test on the 1,310,720-triangle icosphere and on the 16,384-sided cylinder; and the state checks. One line ends "in the same mesh; the inside" and comes to about 82 characters, longer than the lines around it. This is probably over the column limit the formatter or lint enforces. Other files are getting the same kind of tidying, such as braces on a loop body and a misplaced comment.

I only want to move words between lines. Pushing "inside" down makes the next line too long, so "it" moves down too, until the line "it takes; and built for the 81,920-triangle icosphere..." fits again. After that the break matches the old one, so nothing further changes. No code or numbers change, so no test applies. I'll rerun the formatter or lint check and reread the comment to make sure it still says the same thing.